Large images converted to Deflate are slow, and today there is a bad trade-off. Either libtiff encodes the whole strip in one call, which is fast but cannot be stopped, or the image is streamed row by row, which can be stopped but is slower. Big pages, such as A4 at 600 dpi or larger, should deflate faster by using the machine's cores. A stop answered by the page callback should still end the conversion promptly.

Today encode_image always calls encode_strip. For an image above kStreamAbove (32 MiB), that means decoding and encoding row by row with the page callback told between chunks. One libtiff call encodes Deflate much faster than streaming through zlib, but it cannot be interrupted, so large images lose that speed. I will route Deflate output through deflate_in_parallel whenever parallel_deflate_takes(s.size) says so. That is always the case past libtiff's one-call limit, and from a few MiB on when enough cores beat the single call. This way a big image gets both speed and a stop point between chunks. Other codecs, and tiles, keep the row-by-row path.

The parallel encoder writes one zlib stream straight through the output handle in pass mode and leaves libtiff's encoder and fields alone. The next image, for example a G4 image encoded by libtiff, must therefore start clean. The existing error branch already covers a -1 return, whether or not the error is set. The header comment needs to mention the new path. A test hook that lowers the threshold and chunk size lets ConsecutiveImagesEachGetTheirOwnStream run both ways and check decoded pixels and framing.